Importing a domain or a DNS record with an id that cannot be a domain name only fails later with vague messages. Examples are an empty id, one with spaces or stray characters, or one that is far too long. The hosts say there was nothing to import, or the request ends in "Record not found". Import should reject such ids at once and say plainly what is wrong.

Today the domain resource's ImportState normalizes req.ID and stores it as both id and domain without any check. The record import splits domain/record_id and goes straight to the API. So a malformed id is only caught when the API finds nothing. I want one shared helper in this file that says why a lowercased name cannot be a domain, or returns empty when it can. It checks for an empty name, a length over 253, and any byte that is not alphanumeric, '.', '-' or '_'. Bytes from 0x80 must pass so internationalised names still work. isalnum needs the byte cast to unsigned char first.

The message quotes the offending input, and a huge id would flood it, so a second helper cuts the quote at a maximum (64 by default) and adds the full byte count. The header gets the declarations, and both ImportState methods call the helpers. Tests should pin down empty, 253 versus 254 characters, a space, a non-ASCII byte, and the truncated quote.